The first window of a run is placed on the saved centre before the window manager has framed it. Once the frame appears, the window is no longer centred frame and all. The centre saved for the next run can also differ from the one it was placed on. The window should be centred on the saved centre including its frame, even after the frame becomes known, and that same centre should be the one kept.

Today CentreOnWindowCentre computes left and top itself as the centre minus half the inner width and height. It only recentres on the free area, frame included, when the window would spill off that area. So a window that fits is placed by its client area rather than its outer frame. And the frame known before the window is shown is a guess. Once openbox or twm frame it, the real margins differ and the window sits off-centre. The form layer is the only place that can see exposure and the real frame. So I hand the job to Form::CentreOn, which keeps the centre and recentres once the window is exposed. CentreOnWindowCentre then just calls it, after the existing fallback to the screen centre for a point on no screen.

Saving also has to go through the form's own idea of its centre. RecordWindowCentre takes the form's CentreX and CentreY into the Settings, which is why the header needs shell/settings.h. A move the user makes should end the centring, while the window system's passing moves before exposure should not. Tests should pin exact positions for real frame sizes, including ones the fit case leaves whole near the bottom.